When a single CSV record is very large (many megabytes), the reader holds it twice at once: its raw bytes stay in the scanner's buffer while the decoded text is built and handed to the receiver. That doubles peak memory exactly where it hurts most. Big records should have their bytes dropped as soon as they have been decoded, before the receiver stores them, on both the single-threaded and the parallel path. Separately, a long line arriving after the last allowed line is reported as "line too long" while it is still incomplete. It should be reported as "too many lines", which is what it would be once complete.

Today takeRecords calls record(begin, end) with offsets into raw_, and the bytes stay there until compact() runs later. A subclass that decodes a huge record therefore keeps the whole byte range alive alongside its UTF-16 copy. I want the subclass to call releaseRecord() from inside record() once the decoding is done. That copies whatever follows the record into a fresh buffer sized max(kept, chunkBytes), resets lineStart_, shifts scanPos_ and firstLineEnd_ back by the dropped amount, and sets released_. A fresh buffer frees the big allocation. Just moving the tail down within raw_ would not. Because record() can't know where its record ends relative to later bookkeeping, I wrap it in handOver(), which stores recordEnd_ and clears released_ first. The byte at the end, the line end, stays, so that startAfter can still step past it. In the Ended case the caller then uses end - released_. In the Runaway case firstLineEnd_ is already adjusted by releaseRecord. In NeedMore, size_ is adjusted too, so setting lineStart_ and scanPos_ to size_ still holds. scanPos_ is clamped at zero, since it may sit inside the dropped region.

The limit fix lives in run(). While a record is still open and grows past maxLineBytes, I check a new virtual recordsFound(). If maxLines records are already in, the failure is kCsvTooManyLines. Otherwise it stays kCsvLineTooLong. This keeps the result the same no matter how the bytes are split into chunks. Both the sequential and the parallel readers need to implement recordsFound(), and both need to route big records through a shared direct-decode helper that calls releaseRecord(). The parallel reader must first drain its in-flight batches so that row order holds.

Tests should force every record to count as big (a big-record threshold of zero, tiny chunks, one and two threads) and expect the same rows. Runaway quoted records should be read with a small big-record threshold. The arbitrary-bytes property test should check that rows and escapeCount match. A limit case should pin the new behaviour: a long second line with maxLines of 1 must yield kCsvTooManyLines.